Anything that caches a node resolved from a path has no way to tell when that path may now lead somewhere else. Tree edits bump a version, but renames do not. A renamed node can silently stay bound to a stale lookup. Renames, whether via the setter or the reflected "name" property, need to invalidate path-based caches too.

Today Node_SetName just copies the string into node->name, and that is all it does. The only change counter is the tree version, and it moves only when a children array changes. A path such as "a/b" depends on names as much as on structure, so a rename leaves any cached resolution looking valid when it is not. I want a separate paths version that a cache can compare against. It should be bumped by every tree change and by every rename. I'm not reusing the tree version for renames, because consumers of the walk order would then rebuild for no reason.

In Node_SetName I keep the null guard as an early return and call Node_PathsChanged after storing the name. Node_TreeChanged must also bump the paths version. The property setter needs the same bump when prop.ptr points at node->name. A test should rename a node and check that Node_PathsVersion increases while Node_TreeVersion does not. It should also rename through the property path, and confirm that a null node leaves the version unchanged.